The Excel export preview builds a full table widget with an item for every grid cell. A wide, long layout therefore costs memory and time for every cell, even the empty ones. The preview should cost only in proportion to the cells that actually hold items. When no item log exists, the window should say the document's items are not available and show nothing.

Right now mfgPreview is a QTableWidget, so showing the log means filling per-cell QTableWidgetItem objects across m_rows by m_columns. The grid layout in m_grid already stores only the occupied cells and can find one by row and column. The widget copies that sparse data into a dense structure, and that copy is where the cost is. I'll make mfgPreview a QTableView backed by a nested read-only table model that holds a reference to m_grid. Its data() looks up cell (row+1, col+1) and returns text, a font built from the view's font with the cell's family, size, bold, italic and underline, and the mapped alignment. Header data gives column letters and row numbers, centred, which keeps the rule that grid (r,c) is table (r-1,c-1). Changes to m_grid must go through a model reset so the view never reads a half-built layout. A custom model is a better fit than a QStandardItemModel, which would be dense again.

I'll forward-declare the model in the header as a nested class and keep a pointer to it. For an empty filename the dialog should tell the user and return. Tests that iterated item(r,c) must now walk model()->data() and skip invalid variants. A test should also pin down that empty cells come back as no data.